The plugin window hands out its raw file chooser, so loading and saving a settings file through a dialog has no shared, tested path. Every caller would have to set up filters, read or write the file, report failures to the host and remember the folder on its own. I want the editor window to offer settings load and save that works the same on every platform. It should ignore a second request while a dialog is up, store nothing on cancel, remember the chosen folder, and add the extension on save. It should show the usual load and save error messages, and a special file such as a pipe must not hang it.

Today WindowContext builds a FileChooser from the platform in its constructor and exposes it through GetChooser(). That is all the window offers for files. Whoever wants to load or save settings has to drive the chooser, pick the filters, open the file, handle errors and persist the last folder. WindowContext's constructor also gets no PluginCoreInterface, so nothing at the window level can raise an error report through the core. That is the gap. The raw chooser is too low-level an interface for the one job the editor actually needs it for.

I'll put a small settings-file dialogs object next to the chooser. WindowContext owns it and builds it over the chooser, the core and a callback that sets mPaintRequested, so the window repaints after a dialog finishes. GetChooser() goes away in favour of an accessor for this object. I could instead let each editor or frame keep calling the chooser and do the file work itself. That would spread the filter strings, the registry key and the error texts over several places. Doing it in VSTEditor would also tie the logic to one editor type. Keeping it with the window keeps it on the editor thread, where the chooser and the paint flag already live.

Other things have to change with it. WindowContext's constructor gains a core parameter, and VSTEditor::CreateWindowContext passes GetCore(). Teardown order matters because the dialogs hold a reference to the chooser. The window is still reset first so that an edit it ends can still answer. Then the dialogs are reset, and only then the chooser, followed by ReapChildren. Any other caller that used GetChooser() probably needs a look.

The edge cases I care about come next. A second Load while one is pending must be ignored rather than queued, so a double click gives one answer. A cancel must deliver an empty result and leave the "Recent Directories" registry value untouched. A successful load stores the containing folder there. The filter list should be the settings type, named with its extension, followed by "All Files (*.*)" with pattern "*". A FIFO is the tricky one: a plain blocking read of a pipe with no writer never returns. So the load should probably refuse anything that is not a regular file, or open it without blocking, and report "Unable to load settings" instead. On save, a name picked without the extension gets it appended, and the suggested name is the program name. A file that cannot be opened for writing, such as a read-only one, gives "Unable to save settings" with the message that the file could not be opened or created.

The test runs in the headless fixture with DISPLAY unset and a temporary config, so the registry writes stay isolated. It scripts chooser answers and runs idle() to let the dialogs finish. It checks the cancel result, the filters, the loaded text and the stored folder. It makes a FIFO, expects the exact load error text on stderr, and expects an empty result with no hang. It checks that saving to "b" yields "b.korvane" with the written contents, the save flag and the suggested name. Last, it makes a file read-only and expects the exact save error text.

Those exact strings, including the tabs in the load message, pin down how reports are formatted through the headless message box. Any change in wording will show up there.